When an installation is killed while the package is coming down over several connections at once, the next run should not lose the bytes already fetched. It should go on from the ranges already on disk, ask the server only for what is missing, and finish with a whole, correct installation and no leftover download bookkeeping. Large packages on slow links make re-downloading from scratch costly.

A killed single-connection install already resumes from its partial files; the existing test checks that no ".enqx-" leftovers remain. A segmented download, turned on with "--segment-from" and "--connections", writes the package out of order into a file of its full length. The file's size then says nothing about which bytes are present, so resuming has to rely on a block log kept beside the partial package, "enqx.7z.rj!.dat" under tmp_download. That log claims ranges only once they are synced, which happens every few seconds. The staged unpacker likewise has to decode a block only when the record of present ranges covers all of it, never just because the file is long enough. A unit test elsewhere checks that last point with a PresentRanges record.

For the end-to-end test I serve mirrors through the nginx fixture with the third one set to "80k", which probably keeps the download slow enough to kill in the middle. I wait up to 600 polls of 50 ms for the log to appear, then wait another 5.5 seconds so at least one sync has claimed bytes, and then SIGKILL. If the log is gone by then, the package finished before the kill and the test proves nothing, so I assert that it still exists. The second run with the same flags must exit 0 and leave a correct release, and the log must be gone afterwards. To show it really resumed, the nginx access log must contain a " bytes=" range request rather than only a full fetch.